Two benchmark sources each carry their own copy of a routine that writes a synthetic photo-like JPEG with libjpeg. The GUI benchmark uses its copy for a large 4000 × 3000 picture, and the offer benchmark uses its copy for square catalogue pictures. The copies have already drifted: they use different noise, different colour shaping and different error handling. I want a single shared photo writer that both benchmarks use. It should take a seed, a width and a height, and optionally a quality. That way the generated test pictures stay consistent and are maintained in one place.

In this file, WritePhoto opens the output with fopen and never checks for failure. It compresses at quality 85 and fills each row with a diagonal gradient plus xorshift noise modulo 32, using a fixed seed. Its comment says the result is about 3 MB at 4000 × 3000. The offer benchmark has WritePhotoJpeg, which differs in a few ways: it throws when the file cannot be created, it takes a seed that perturbs the noise state, it shapes the three channels differently, and it only produces square images. Keeping two writers means a fix such as the missing fopen check reaches one benchmark and not the other.

I'll move the offer-benchmark version into a shared bench::WritePhotoJpeg that takes a path, a seed, a width, a height and an optional quality, and is declared in BenchPictures.h. I'm basing it on that version rather than the simpler one here because it already has a seed and an error check. Both benchmarks will include the new header, and this file will no longer need jpeglib.h directly. The offer benchmark passes the side twice. Here the call becomes seed 3 at 4000 × 3000, and I'm keeping a comment that the photo is about 3 MB. The generator's pixels differ from the old ones here, so I'm passing quality 70 to keep it near that size. The size still needs measuring once, because the large SelectMs timing depends on it.

The shared writer has to keep the offer benchmark's output as it was. That means the default quality stays 85, and the seed mix and channel shaping stay the same, so the offer timings remain comparable. A non-square image must index its rows by width and scale the gradient by width and height separately. A check worth having is to decode the written file and compare its size with the requested dimensions, for example with ReadJpegSize.